The timed writer is still named TimedIpcWriter, even though it just re-sends a shared vector over an in-process channel at a fixed rate. The IPC wording misleads readers about what it does, and it no longer matches the other channel types and reader entry points. The locked and vector headers it includes have also moved out of the circuit area into core. Users should write TimedChannelWriter, and the writer should behave exactly as it does today.

This header declares TimedIpcWriter, a move-only class built from a Sender<ChannelMessage>, a SharedVectorHandle and a frequency. Its thread sends once at start, then once per period, and stops when a private stop channel wakes it. It includes kelvo/circuit/locked.hpp and kelvo/circuit/vector.hpp. Nothing in it is tied to inter-process transport, so the "Ipc" in the name is simply wrong. The same holds for the start_ipc_* reader functions and the ipc.hpp header that code using this writer includes. The aim is to name everything after channels, and to pick up the shared primitives from core, where they now live.

I am doing a plain rename rather than keeping a deprecated alias. An alias would carry the misleading name forward, and callers can change their spelling in one pass. The header comment, the class name and all five special members change. The constructor parameters, the timed_writer_period declaration and the documented behaviour of start() stay exactly as they are. The out-of-line definitions need the same rename, and the errors.hpp include there moves to core as well. The owning class also changes: its timed_writers vector now holds unique_ptr<TimedChannelWriter>, its include moves from ipc.hpp to readers.hpp, and its start_ipc_* calls become start_reader, start_dual_reader and start_categorical_reader.

Behaviour does not change, so the existing timed-writer tests only need the new type name and the core errors include. They still cover the first message being sent at once, the period spacing, stop waking the thread at once, destruction after a move, rejection of bad frequencies, and a failed thread being reported by stop. If those pass after the rename, the rename is complete. I still need to search for any leftover uses of TimedIpcWriter.